When a report stops reading a unidirectional query before its end, the query stays open. It keeps its reader thread running and holds its statement and the schema files' locks until its owner closes it. The report should give those back as soon as it is done, and still be able to read the same data again from the start later.

Right now QueryPipeline::first() just calls query_.First(), and nothing tells the pipeline when the report is finished with it. A unidirectional query that is only partly read stays active. Its reader thread, its statement and the file locks all hang around until the owner closes the query. The interface declares a release() override, so I implement it here. It closes the query only when it is active, unidirectional and not allFetched(), and it sets a reopen_ flag. A query that has been read to its end holds nothing, and its owner may still ask it things like IsEmpty. A scrollable query may be on screen. Both of those stay open.

In first(), I use std::exchange to consume reopen_. If the flag was set and the query is no longer active, I call Open() instead of First(). If the owner reopened the query in the meantime, the flag is still cleared and First() runs as before. A test should pin down four cases: a partly read unidirectional query is closed by release() and restarts from its first row on first(); a fully fetched query stays open; a scrollable query stays open; and calling release() twice does no harm.